When a file that is too large is loaded, only its first rows reach the grid, and nothing tells the user. If they save that grid back, the file silently loses its tail. The load should still succeed, but the user needs a clear warning.

Right now CmdLoad_Click takes the parsed content, caps the row count at INT_MAX - 1, and fills the grid row by row through the model's setBlockText. It then selects the last row and enables the save-area buttons. The reader already reports when it stopped short, through content.truncated, but this function never checks that flag. So a partial load looks exactly like a complete one. I don't want to refuse the load, because the rows that were read are still useful. A warning after filling the grid is enough. It should use the existing dialogs().warn path with the title 読込, and the message should name the file by its native-separator path and give the number of rows actually loaded.

Edge case: the warning reports the rows that made it into the grid. The test makes a sparse file just past MaxSaveFileBytes. It checks that the one data row still loads and that exactly one warning is raised. That warning must contain the native path and carry the 読込 title.